The exact solver (program 2) breaks ties by vertex number. Because of that, the same instance can give a different optimal tree depending on how the file numbers its vertices and in what order it lists the edges. The same instance should give the same tree however it is written, and that tree should come back in the caller's numbering. This needs a test that proves it.

The header I'm editing is a test helper declaring makeGraph and slotOf. The new test needs one instance written differently: same vertices and edges, but vertex numbers permuted and edges listed in another order, as another file could name it. So I'm declaring shuffledCopy. It takes a grouped graph and an mt19937. It fills number with each original vertex's new number, so the test can map the resulting tree back through the inverse permutation and compare edge sets against the original's tree.

The implementation probably keeps number[0] fixed and shuffles only 1..V. It takes each edge once, from the arc whose tail is below its head, then shuffles the edge list and remaps the terminals before calling makeGraph.

The test should check two things for every numbering. The cost must equal the brute-force optimum. The sorted tree edges must match the original's whenever canonicalOrder is non-zero. With canonicalOrder 0, only the optimum has to agree. The test should also restore the default of 2 afterwards.